Several test helpers, and some production classes too, each declare their own identical deleter structs for libav codec contexts, frames and packets. This copy-paste invites drift. The tests should use one shared set of owning pointer types for these libav objects, so each cleanup rule is written once.

This test file's anonymous namespace holds CodecFree, FrameFree and PacketFree. They call avcodec_free_context, av_frame_free and av_packet_free, and the file wraps them in its own CodecPtr, FramePtr and PacketPtr aliases. The mp2 and video fixture files carry the same three structs. The fixtures header has its own nested closers for its reader class. The production encoder classes repeat the frame and packet ones again. The test side already has a shared header, pulled into the fixtures namespace, that exposes CodecPtr, FramePtr, PacketPtr and InputPtr.

I'll keep the local alias names and bring in the shared ones with using-declarations for fixtures::CodecPtr, FramePtr and PacketPtr. Then the rest of the file compiles unchanged, and I avoid touching every use site. The ownership semantics are the same: each deleter takes the address of its argument and frees it just as before. This file probably gets the shared header through the fixtures header, so that include path needs a check. No new test is needed. The existing encode and decode tests should still pass, with no leaks and nothing freed twice.